The C API says ST_OK for fields that do not show the value. A text date whose year the field's end cuts reads as a different year: "September 25, 1999" for 19995, or an Irish weekday date whose long names push 2024 out to "20". The era date of a day before the first era has no era to show. An infinity is not treated as the out-of-range value it is. Callers need distinct statuses for these cases, named CALFMT_TEXT_CUT and CALFMT_BEFORE_FIRST_ERA, and calfmt_status_name has to name them. Only then can they count failed fields correctly.

Today `calfmt_formatter::writer` builds a `FieldWriter` from the routine, the width and the utf8 flag alone. The writer only promotes an ST_OK field holding an asterisk to `kDoesNotFit`. `calfmt_status_name` special-cases `CALFMT_DOES_NOT_FIT` and hands everything else to `calfmt::host::status_name`. A new calfmt-owned status would not be named there. Moving to `calfmt::cli::status_name` gives one place that knows calfmt's own outcomes, and that function probably still needs a look to make sure it covers all three.

Whether a year can be cut depends on the format and the width. It turns on how many year digits that width shows, or whether it shows none, and on whether the format is the era date. I could compute that per call inside the writer, but `writer` runs for every column. So in `calfmt_open` I precompute `field_checks(info, width)` for every width from 0 to `info.max_width` into `entry.checks`. `writer` then indexes that vector by the already-validated width. Width 0 is replaced by the default width before `check_width`, so indexing after the check stays within bounds. The static_assert grows to pin `kTextCut` and `kBeforeFirstEra` to their C macros, as it already does for `kDoesNotFit`.

Edge cases matter. A two-digit year at a narrow width is shortened by design and must stay ST_OK. So must a five-digit year given room, and a width too narrow to show any year. Infinities must come back as ST_VALUE_OUT_OF_RANGE with asterisks, not as the missing-value text. The era date before the first era should report its own status, and an era year past 99 should still report does-not-fit. Tests should pin each of these, plus the Irish long-name case at width 37 against width 16, and the names of the new statuses.